The window code leans on one catch-all "platform" layer for controls, the media player, file access and path building. Building the selected file's path also takes a clumsy detour through UTF-16 strings. Each concern should have its own home, so the window reads clearly and each part can change on its own.

Today Drive1_Change uses platform::SkipOnFailure so that a failure in one step does not stop the next. BuildFullPath turns Dir1.Path() and File1.FileName() into std::u16string, passes them to browse::joinFolderAndName with platform::kPathSeparator, then turns the result back into a QString. The window's path code only ever works in QString, so the round trip is noise. The separator also belongs to whatever module owns file paths, not to the window. I am moving the controls to a controls namespace, the player to player, and tag file and folder work to files. BuildFullPath then becomes a single QString call to files::joinPath from files/folderlisting.h, and SkipOnFailure comes from controls.

The join must keep its old results exactly. That includes a folder that already ends in a separator, such as a drive root. It also includes an empty FileName: the save code counts on the path being the folder when no file is selected. The header, the genre handlers, the file-click and save handlers, and the test fixture all need the same renames. Tests should check BuildFullPath for a root folder, a nested folder and an empty selection, and check that saving with no file selected still shows the "No file is selected" message.